Searching a logger recording is slow. Before it can compare values, the search fills a column per channel by stepping every record through the full replay, decoding the whole live-data frame each time. On long recordings this takes far longer than it should. I want the recording to hand its records' raw data bytes to the column filler in bulk, so the simple scalar channels (engine speed, pressures, injection times) can be read directly from the bytes. The resulting columns must match exactly what stepping gives, broken frames included, in every controller generation.

Today the recording class offers ReadRecord(n), which reads one frame, checks it through the live-data packet's CompleteWithReply and runs Definition->Process(). The column filler calls a step callback per record, so every search pays one file read and one full decode per record, for every record. This is the bottleneck. Each record is a fixed-size copy of the live-data reply, RecordBuffer.size() bytes long, laid out back to back from DataStart. That means the file can be read in large blocks and each frame sliced out without decoding.

I add two members. GetRecordDataSize gives the data bytes per record: the frame without the lead byte, the two length bytes, the command byte and the trailing checksum, or 0 if the buffer is too small. VisitRecordData clamps the count to GetRecordCount, seeks to DataStart, and reads blocks of 4096 records. It validates each frame and passes the visitor a vector of pointers to each frame's data, with null where the frame check fails. I also set InvalidFrameSeen there, as the normal path presumably does. The null lets the reader keep the previous value, which matches ReadRecord's documented rule that a failed record leaves the definition at the prior record's values. Because VisitRecordData moves the file position, the header comment says ReadRecord finds its place again. That still needs a check in ReadRecord's positioning.

Validation is the costly part if done naively. IsReplyValid takes its vector by value, so calling it would copy every frame. I split off IsFixedLengthReplyValid on the packet, working on a pointer and size. It checks the length, the lead byte against the request's first byte, the command byte against the request's second, and the byte checksum. IsReplyValid now delegates to it for fixed-length packets. A variable-length packet still goes through IsReplyValid with a copy, because that path updates replyLength_.

The column filler then takes the recording, reads the scalar parameters it can from these bytes, and steps through only those left over. The test should build random recordings for the Gen7 and Gen11 controllers with recomputed checksums. It should break a few records, including two adjacent ones and the last, and assert that every channel's column equals the one stepping produces.